ShortenFilePath gives a wrong name when a file name contains its own extension earlier in the name. For example, "/r/x.xls_old.xls" becomes "/r/x.xls" even though the path is already short. That can point to, and overwrite, a different file. Paths that are short enough should stay unchanged. Long ones should keep everything up to the final extension.

ShortenFilePath currently finds the base name with fileName.left(fileName.indexOf(ext)). That cuts at the first occurrence of the extension text, not at the real trailing extension. For "x.xls_old.xls" the name becomes just "x". The function also rebuilds the path even when nothing needs shortening, so in the short-folder branch a path that was already fine comes back as folder + "x" + ext, which is another file's name.

I'll make two changes. First, return early when the path length is at most MaxShortPathLength. Such a path probably came back unchanged before anyway, except in this extension case. Second, take the name as fileName.left(fileName.size() - ext.size()), which strips only the last extension. With an empty ext this keeps the whole name, as the old special case did. A test should pin down three things: the short "x.xls_old.xls" path stays intact, a long name of that shape is truncated in its middle part with the ".xls" suffix kept, and the existing case of a name without an extension still passes.